The integer writer handles small numbers three different ways. Values under 100 use a two-digit lookup table. Values under 10,000 use a packed-word trick that then strips leading zeros. Values under a million mix the table with the packed word and store a full word past the digits. That covers percents, counts, millivolts and milliwatt-hours, which are nearly every member we write. I want numbers of up to six digits written one consistent, easy-to-follow way, two digits at a time. The text produced for every value and sign must not change.

Today `put_integer` keeps its "00".."99" table as a local static and uses it directly when the magnitude is below 100 and for the high digits below a million. Between 100 and 9999 it calls `four_digits`, which packs the four digits into a word, and then `put_digits`, which counts leading zero bytes and shifts them away. Between 10,000 and 999,999 it writes the one or two high digits from the table. It then calls `store_word` on `four_digits` ORed with the ASCII zeros moved into the low half, and returns four bytes on. So that path writes a whole word and leaves NULs for whatever comes next to overwrite. Three ranges, three techniques, and the one-or-two-digit branch is written out by hand twice.

The ranges where most values fall are the ones that take the most detour. For a four-digit number, building a packed word and then counting zeros to undo the padding costs more, and is harder to read, than two table lookups. The table already gives both digits of a pair correctly. The only special case is a leading value below 10, which takes a single character.

I'll move the table to namespace scope as a constexpr array so helpers can share it. One helper writes a value below 100 with no leading zero. Another writes exactly four digits, zeros included, as two pairs. `put_integer` then chains them. Below 100 it calls the first helper. Below 10,000 it writes the top part with the first helper and the bottom pair straight from the table. Below a million it writes the top part with the first helper and the remaining four digits with the second. Each step writes only the bytes it needs, so no word goes out past the end of the number in these ranges. With no caller left, `four_digits` goes. I'll grep to make sure nothing else uses it. `eight_digits` and `put_digits` stay, since the larger ranges probably still depend on them. I'm not rewriting those ranges with pairs as well. For long numbers the packed eight-digit approach is probably still the better trade, and these members are rare.

The split points need care. In the four-digit branch, `high` is `magnitude / 100`, which lies between 1 and 99, so the first helper prints it without padding. The low pair `magnitude - high * 100` must always print as two digits, so 100 becomes "100" and 1005 becomes "1005". In the six-digit branch, `high` lies between 1 and 99. The remainder after subtracting `high * 10000` is below 10,000 and must keep its leading zeros, so 10,000 becomes "10000" and 100,007 becomes "100007". The sign and the magnitude are computed as before. The minus sign still goes out first, and the most negative value still converts through unsigned negation.

A test should check the exact text and the returned end pointer at every boundary in these ranges: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999 and 1000000. It should also cover values with zeros in the middle, such as 1001 and 100007, and the negatives of several of these. If practical, it should fill the buffer with a sentinel first and confirm that nothing past the returned pointer changes for values below a million.